Writing the seven configuration files is slow because each one waits for its own flush to disk before the next save starts. The write should finish faster. A failure in one file should not stop the others from being saved. The reported error should still name the earliest file that failed.

Today Write_Config_Files creates the folder and then calls FileIo::saveFile for each output in order, returning at the first error. Each save waits for its bytes to reach the disk, so the flushes add up one after another. I want to launch the saves side by side with std::async, so the file system can commit flushes that arrive together in one go. Every future has to be collected, and I keep the first non-empty error in file order, so the reported file stays stable whichever thread finishes first. If no thread can be spawned, std::async throws std::system_error. In that case I fall back to a deferred launch, so that file is saved later, when its result is collected.

Since later files are now attempted after an earlier one fails, the header comment has to change. Each file ends up either replaced atomically or left as it was. The message still names the earliest failure.

The overload of Build_Config also changes. BankBuilder::Build_Banks now takes the COB-ID filters as an already-read filter document instead of an XmlSource, so the string overload loads that document instead.

A test should make one middle file unwritable and then check two things. The earlier and later files are still written. The returned message names that file. A second unwritable file later in the order must not change which file the message names.